The editor's C++ sources are formatted inconsistently. Some lines run past the project's column width, such as long `makeCombo` calls, `connect` calls and `QCOMPARE` lists. Short guard clauses like `if (!x) return;` are split over two lines in some places, and short inline members are spread over several lines in others. The form code, the tests and the RTF helpers all need to follow one mechanical style that a formatter can enforce. That keeps future reviews about behaviour instead of whitespace. Nothing the program does may change.

Right now the form code mixes styles. Early returns and one-statement guards are always split, like `if (!isModified())` with `return true;` on the next line, while several statements run well past the width the rest of the file keeps to. Examples are the `width` ternary in `buildToolbar`, the `makeCombo` calls for `TipoLetra` and `TamanhoLetra`, and the `connect` on each spacing-menu action. The tests and the RTF helpers have the same drift: `describeChar` is a ladder of two-line ifs, and `Page::button` spreads a one-line body over four lines. None of this is a bug. It just makes every touch of these files produce noise.

I want one formatter configuration to decide all of this, so I am reformatting whole files rather than hand-fixing the worst lines. The rules I'm settling on are these. A simple if without an else goes on one line when it fits. Long calls wrap with their arguments aligned after the open parenthesis, or broken after `=` when that reads better. Short functions defined inside a class body collapse to one line, while free functions, even `inline` ones like `rtftest::twips`, keep their braces on separate lines. Ternary chains line their `?` up, which shifts the spacing in `describeBlock`. Brace-initialised name tables pack into aligned columns.

The rules have edge cases I need to check. An if that has an else must stay multi-line. So the `cut` branch in `copyToClipboard` and the alignment branches in `showSelectionFormat` keep their shape; only the bare guards above them collapse. Loops are not collapsed, so `for (int spacing : kLineSpacings)` keeps its body on the next line. Trailing comments must survive the join. `if (m_form6) delete m_form6; // it shows the dialogs it was given` and the comment on the `maybeSave` guard in `openCommentsFile` should read the same after the join. The string literals contain non-ASCII text, such as `comentários 1.rtf` and `EspaçoLinha`. The formatter has to leave those bytes alone, and its width counting on such lines may differ slightly from a naive byte count, so I'll look over where those lines break.

`kOpenFilter` is one literal too long for its line. The formatter moves the whole `QStringLiteral` to the next line after `=` rather than splitting the string. That is what I want, because a split literal would need concatenation and could change how the macro expands. In `load_data`, the test rows get the same treatment: the second row's `<<` chain now breaks before its first `<<`, like the third row's, while the first row still fits on one line.

Other files change with this one: the editor test, the RTF test helper header and the rich text area source. I'll apply the same configuration to the rest of the project too. Otherwise the next person to run the formatter will pick up unrelated hunks in files I skipped. Any ignore markers or exceptions should be rare. I don't expect to need any here, since none of these constructs rely on hand alignment beyond what the formatter reproduces.

For verification, no behaviour should move, so the existing tests are the check. The layout test compares the menus, spacing entries and combo texts. The toolbar test and the RTF description helpers should all pass unchanged. I'll also build with warnings on, to catch any accidental token change. A mechanical way to confirm the tree stays formatted would pin this down better than any unit test. That check is the formatter run in dry-run mode, failing on any difference.